Loading a race day reads some six hundred files whole, and every one of them gets a freshly allocated buffer. When the day is cleared and loaded again, all those buffers are freed and the same amount of memory is allocated all over again. Reloads should reuse the room left by the previous load's files rather than going back to the allocator each time. A read or record check that fails must not lose a buffer it took. Memory kept for reuse must never grow beyond one load's worth.

Today readFileIfExistsAt fstat's the file, starts an empty std::string, and has overwriteTail grow it, asking for expected + 1 bytes first. That way a read that stops short at the stat size marks the end of the file. The string is then moved into a RecordBytes, which RaceDayStore::hold keeps in its deque until clear(). clear() simply drops held_, so every buffer is freed, and the next load allocates roughly the same set again. I want the store to keep those buffers as spares. The readers in the day loader and in DayOddsFiles can then read into them.

I plan to turn the body of readFileIfExistsAt into a helper in the anonymous namespace that takes an optional spares pointer. The existing overload passes null, and a new overload takes a spares reference. The helper asks the spares for a buffer sized expected + 1 in place of the empty string, so the read loop, the EINTR retry, the limit checks and the final resize stay as they are. The important part is failure. If refuse or refuseTooLarge throws an Error partway through, I catch it, hand the buffer back to the spares and rethrow. That way a bad file does not quietly shrink the pool. I do not keep a spare copy of the plain path, because DayOddsFiles without a store should go on owning its bytes the old way.

The same rule applies one level up. The RecordBytes constructor currently moves the string into bytes_ before it checks the size multiple and the CR LF endings, so a rejected file would take its buffer down with the exception. I will make it take an rvalue and check the parameter directly, comparing the two bytes before each record end, since operator[] is not usable yet. It moves into bytes_ only once every check passes. The new readRecordBytes overload can then return the bytes to the spares when construction throws. RaceDayStore::clear() must empty the old spares first and then keep each held file's released buffer. This keeps the pool to one load. RecordBytes needs a release() for that, which I should confirm or add. SpareBuffers itself (take, keep, clear) is probably a small new type.

Tests should check several things. A file read with spares matches the same file read without them. A file over the limit, and a record file whose size is not a multiple of the record length, both leave the buffer they took in the spares. clear() swaps the spares for exactly the held files' buffers, so older spares go away. The CR LF error still names the right record number, end / length_.